The exported ServiceEntry in the transport library answers MAPI_E_NO_SUPPORT to every context, so profile tools can't install, uninstall or configure the service through it. Users are told to run "corvane profile" instead. It should handle the standard service contexts, reject unknown contexts and Unicode requests properly, and show the settings sheet when the host has a display.

Today ServiceEntry clears the error pointer and returns MAPI_E_NO_SUPPORT unconditionally. The library test pins exactly that with a MSG_SERVICE_CONFIGURE call. I'm wiring the export to the shared service-entry logic. It passes the provider app, a Phonebook at its default path, the support object, flags, context, props and admin. It also passes a sheet runner. That runner is only real when the process has a QApplication, so a headless host asking for the sheet gets MAPI_E_NO_SUPPORT rather than a crash. The settings page also has to set UserID from the selected user, and ProviderApp has to expose Users(), so that configuring persists a usable user.

The library test can only exercise contexts that need no profile, because it passes null support and admin. Install and uninstall should return S_OK and leave error null. An unknown context such as 6 should still return MAPI_E_NO_SUPPORT. MAPI_UNICODE with configure should return MAPI_E_BAD_CHARWIDTH before anything touches the null support. I'll rename the test to reflect that it now checks contexts and flags. A small lambda keeps the calls readable.